The station command's help, and probably the manual and shell completion built from the same definitions, shows generic value placeholders for --match and --ports. The placeholders should show the expected form, a hex VID:PID and a comma-separated list of USB ports, as other commands' device options now do.

Today AddStationCommand registers --match as a required option and --ports as a comma-delimited option. Neither gets a type name, so CLI11 picks a default placeholder from the bound type. That placeholder tells a reader nothing about the hex VID:PID form or the port list. The device choice options elsewhere are being labelled VID:PID and HIDPATH. DefineCli now exposes the full option tree so that a manual and completion can be written from it, which makes these labels more visible. Station should match.

I'll chain type_name("VID:PID") onto --match, after the existing required(). On --ports I'll chain type_name("PORT,...") after the delimiter(','), which shows in the placeholder that several ports are separated by commas. Parsing, requirement and the delimiter stay exactly as they are. Only the help text changes. A test should render the station subcommand's help and check that both placeholders appear.